The panel display tests, like several other suites, set the TZ environment variable by hand. They do not restore the value the process had before; the panel fixture simply unsets it. The mid-test switch to a central European zone relies on the library noticing the new value by itself. A zone chosen in one test can leak into another, or be only half applied. Each test's zone should hold exactly for that test, take effect at once, and leave the previous setting as it was.

Today PanelDisplay::SetUp calls setenv("TZ", "UTC", 1) before PanelFixture::SetUp, and TearDown unsets TZ after the fixture is torn down. LocalClockAndDaylightLabel then switches to "CET-1CEST,M3.5.0,M10.5.0/3" with a bare setenv. Nothing here calls tzset, and the teardown forgets whatever TZ held before the suite ran, so a runner started with its own zone loses it. Other suites repeat the same pattern with small differences: some call tzset, some save and restore by hand, and some do neither. I want one scoped helper in the test harness, kvtest::ZoneSwitch. It should set the zone and apply it right away, accept a later To() for a switch inside the test, and restore the earlier value (or its absence) when it is destroyed.

For this fixture I make it a member, zone_{"UTC"}, instead of calling it in SetUp. Members are built before SetUp runs and destroyed after TearDown, so UTC is in force before the fixture's window starts and is put back only after the window is gone. This keeps the ordering that the old setenv and unsetenv calls gave. The custom TearDown then goes away. The summer test uses zone_.To(...), and the member undoes that switch as well. A test should pin down that the daylight label and the local clock follow the new zone at once, and that TZ after the test matches what it was before.